The command-line entry point for blockwaves has grown into one long function. It declares every command and its options, parses the words, and dispatches the chosen command all in one place. Render's option setup, the prefs family with its own captured values, and the parse and error handling are interleaved. That makes it hard to read, and hard to extend as more settings and commands arrive. The function should read as a short outline of the commands it offers. Nothing the user sees may change: help, version, suggestions for unknown commands, usage errors and each command's behaviour must stay exactly as they are.

Right now `Run` builds the `CLI::App`, adds render with its long help text, then demo, info, thumbnail and sheet. It goes on to prefs with its five subcommands, then configure and wipe. After that it collects the command names to suggest one for an unknown first word, takes render's FFmpeg options out of the words, parses, and turns a `CLI::ParseError` into `UsageError`. Only then does it dispatch on whichever subcommand was parsed. Some 150 lines separate the top of the function from the dispatch at the bottom, and the locals the dispatch relies on (`items`, `prefsFile`, `set`, `reset` and the rest) are declared far up in the middle of it.

I want to lift out the three parts that stand on their own. The first is render's setup, because it is the longest and only needs the app and the `Command`. It can return its `CLI::App*`, which `Run` still needs for dispatch and the parse step needs for the FFmpeg-option handling. The second is prefs. Its subcommands and the values they fill (the KEY=VALUE items and the file shared by export and import) belong together, so I'll gather them in a small struct that `Run` owns and a function that fills it. The third is the parse step, which returns an exit status when the line was refused, or when help or the version was asked for, and -1 otherwise. `Run` then returns early only when that status is non-negative. This assumes `UsageError` and the other early exits never yield a negative status; they return process exit codes, so probably not, but I'll check `UsageError` to be sure.

I could move every command into its own helper, but demo, info, configure, wipe and the thumbnail/sheet loop are short and read fine inline. Splitting them would mostly add signatures. Their locals, such as `wipeOptions` and the `pictures` array, are also needed in the dispatch, so they would just have to be passed back out. I'll keep those where they are and keep the dispatch order unchanged, so that `Run` still reads top to bottom as the command list.

The main hazard is lifetime. CLI11 binds options to the addresses of the variables passed in. The prefs struct therefore has to live in `Run` for the whole parse and dispatch, and must never be copied or moved after its setup function has bound `p.items` and `p.file`. The same goes for `c` in the render helper, which must stay a reference. The subcommand pointers stay valid because the app owns them. The `(void)show;` line existed only to silence an unused-variable warning. Once `show` is a struct member there is nothing to silence, and the final `PrefsShow()` fallback covers both `prefs` and `prefs show`, which I'll note in a comment.

The new helpers sit inside the anonymous namespace with the rest, and `Run` stays outside it in `bw::cli`, so the public surface is unchanged. Alongside this, the setting rows are gaining a way to print each value as `prefs show` prints it. The prefs code here does not need to change for that, but a tidier prefs setup makes it easier to keep track of.

Since nothing observable should change, the tests should pin down behaviour that is easy to break while moving code. That means an unknown first word still gets its suggestion, `--help` and `--version` still work after any command, `--quiet=no` is still refused, and render's FFmpeg options are still taken out before parsing. Each of `prefs set`, `reset`, `export`, `import`, bare `prefs` and `prefs show` should reach the right action with the values it was given.